When a new challenge fight starts, state from the previous fight can leak into it. The reset only covers the fields it names one by one. Any field not on that list keeps its old value, so the new fight does not start clean. Every challenge fight should begin from a fully fresh state.

Right now startChallengeFight resets the global challenge struct field by field. It zeroes step, knockdowns, the count fields, the get-up fields, dodge steps, hit flash and jolt, the totals, the cards and the outcome round and step. It also sets the few fields that need non-zero starting values. The weakness is that it is a hand-kept list: any ChallengeState member that is missing from it, now or later, silently carries over from the last fight. Adding one more assignment would fix today's gap but leave the same trap for the next field. So I assign a value-initialized ChallengeState{} first. After that I keep only the assignments that differ from the defaults: round, playerStamina, the three press steps set to neverPressed, playerDodge, opponentWind, outcomeWinner and outcomeHow. challengeEvents sits outside the struct, so it keeps its own reset, and startRound is still called last.

This relies on ChallengeState{} giving zeros for the fields I drop. I need to check the struct's default member initializers. If some field defaults to a non-zero value, the new behavior differs from the old explicit zeroing. A test should finish or abandon a fight with non-zero values in several fields, including ones not set explicitly, then start a new fight. It should check that every field equals the expected fresh value.